The readdir test helper only checks that nothing past the encoded reply's own length was touched. The encoders promise something stronger: nothing is ever written past max(count, 164) + 8 bytes. Tests should check that bound. They also need a way to get a reply's raw encoded bytes, not only the decoded result.

Today dir_request runs nfs_dirlist_fill and then the form's encoder into a buffer prefilled with 0xEE. It checks that the GUARD bytes right after the returned length n are untouched, then decodes. That misses an encoder that scribbles beyond its bound and still reports a valid length. It also forbids an encoder from using scratch space between n and the bound. The real contract, which I'll state in the encoder header, is that nothing is written past max(count, 164) + 8. So the guard should start at max(n, max(list.count, 164) + 8). I take the larger value so that a reply overrunning its own bound also gets its trailing bytes checked.

I'll move the encoding into a private encode_request that returns 0 on a guard violation. dir_request maps that to an error. A new dir_bytes returns the raw reply, empty on violation, for tests that compare exact bytes. The fault message changes to "bound". I also need to check that the bound plus GUARD still fits the buffer. Tests should cover small counts below 164, where the floor applies, and each of the three forms.